The statistics and chart windows are tied directly to the main monitor form. They reach into its vehicle edit fields by member pointer, and they remove themselves from its window list by hand. Because of this they cannot be built or tested without the whole main window, and the main form's internals leak into them. These windows should depend only on a small set of services the main form offers. They must behave exactly as before, including when the main form is already gone.

Today TTrip_Stat_Form keeps a QPointer<TMonitor_Form>. Its ReportValues reads Vehicle_Model_Edit, Vehicle_Reg_Id_Edit and Vehicle_Owner_Edit through pointers-to-member. Its destructor calls owner_->StatWindowList.removeOne(this) directly. The chart form keeps a similar owner pointer for the dialogs and printer. I want the main form to implement a narrow host interface: UiDialogs, PrintOnStatisticPrinter, a VehicleTexts method returning a trips::VehicleInfo built from the three edits, and a StatisticWindowClosed hook that does the removeOne. The windows then hold only a reference to that interface. In TMonitor_Form these two new methods are the main work. Making UiDialogs and PrintOnStatisticPrinter overrides comes with it.

A QPointer cannot point at an interface that is not a QObject. So I keep the reference plus a QPointer<QObject> obtained by dynamic_cast, and Host() returns null once that pointer goes null. That preserves the "gone host is asked nothing" behaviour of the old QPointer. The placement helpers also move out of the main form header into a common module.

While I'm here, the popup caption code indexes PopupItems with bare 0, 2 and 4. I'll index by stats::PeriodKind instead, which assumes the enum values match those tags; that needs a check. Tests should pin down three things. Closing a window removes it from StatWindowList. ReportValues returns empty vehicle texts after the host is destroyed. The Day, Month and Year captions land on the same actions as before.